A new command-line front end (zorcfg) has to start from the same configuration that a first run of the configuration program offers. The aim is one shared definition: "20 mA" range, no decimal point, 0…20 scaled onto 0…2000, test input 10. That keeps the CLI and GUI defaults from drifting apart.

The defaults a first run gets are probably set up today inside the dialog code, field by field. A windowless consumer such as the CLI's DeviceSession, or a test that builds a Record from scratch, cannot reach them without copying that sequence. Copying risks subtle divergence. Selecting DP0 is more than setting the dp array: DecimalPointClick has side effects of its own, and the derived values only make sense after ApplyInputRange and RecomputeScaling. So I am putting the whole sequence into the config namespace as ApplyFirstRunDefaults(Record&, Effects&). The range index is exposed as kFirstRunRangeIndex = 1. Fields go through padField the same way the dialog fills them.

Order matters. The range index, the dp flags and the DP0 click come first, then the scaling text fields, then ApplyInputRange, and RecomputeScaling comes last. RecomputeScaling can throw ConvertError, and the function passes that on to the caller. Whatever the dialog does today should probably call this helper, and that still needs a look. A test should compare the resulting record, and the settings file written from it, against the settings-default fixture.